The sound chip's timing assumes every frame lasts exactly 881 output samples and a CPU clock of 8,021,248 Hz. Frames whose length differs, such as other refresh rates or monochrome timing, are therefore stretched or squeezed, which puts sound-chip writes and pitch slightly off. Render should be able to cover a given frame's real length in samples, with the clock taken from the machine's own definition.

At present, Ym2149::Render works out sampleStep_ from kExactSampleStep, which is the CPU clock times 4096 over 44,100. When count equals ym::kFrameSamples it uses that step unchanged. Otherwise it scales the step by 881/count, so the block always spans the time of 881 samples. That is right only for a frame of 881 samples. The machine now probably tracks per-frame cycle counts (scheduler_.machineSampleCount, LastFrameCycles), so a frame can be shorter or longer, and the sound must span that frame's real time. I'll add a `span` parameter that defaults to ym::kFrameSamples in the header, so existing callers keep the old behaviour. The scaling becomes span/count, and the exact step is used when count equals span. ProduceSound probably needs to pass the clamped machine sample count as span. kCpuClock now comes from kCpuClockHz, so I'm fixing the comment's step value and the chip clock note to match. A test should check that Render with count == span gives the unscaled step. It should also check that a device-paced count different from span still spreads the writes over span samples of time.